The catalogue reader accepts only one picture per image item, the 100 % "Picture.Data". Any other stored property is refused as unknown, so a catalogue that also carries art drawn for larger scales, such as 150 % or 200 %, cannot be read. Items should carry optional "Picture<percent>.Data" art for scales above 100 % and up to 800 %, in percent order. Odd scales and malformed names should still be refused, so the program can draw sharp art on high-DPI screens.

Today ReadImageItem takes each known property and then calls Done, which refuses anything left over. A "Picture150.Data" value therefore makes the whole description invalid. The stored-item struct has no place to hold such art either. I need a way to see which names are stored, because the percent is part of the name and cannot be taken by a fixed key. I will give the properties holder a Names accessor that returns a copy of the stored names. A copy, rather than iterating values_ directly, means taking values inside the loop cannot disturb the iteration. For each name I check that it has the "Picture" prefix, the ".Data" suffix and something between them. The middle must be one to three ASCII digits. Anything else, such as "Picture2x.Data", "Picture0150.Data" or "Picture200.Dat", is skipped so that Done reports it as unknown. The bare "Picture.Data" fails the length check, so it never lands here.

A well-formed name whose value is at most 100 or above 800 is refused with a message that names the owner and the scale. Three-digit values from 101 up cannot carry a leading zero, so two names cannot give the same percent. Names come back in alphabetical order, which for the three-digit percents accepted is also numeric order, but I sort the pairs by percent afterwards anyway. A test should pin that order (150 before 200), that items without such art get an empty list, and that each odd name throws.